The background image picker builds its own file-dialog filter from the decoder's list of supported suffixes, so it is the only place that knows how to describe which images the app can open. Other places that open images should offer the same "Images (...);;All files (*.*)" choice. The filter should be defined once for the whole application, so every image dialog stays consistent as decoder support changes.

Right now BackgroundControlWidget has a file-local helper, imageFileFilter, in its anonymous namespace. It walks ImageDecoder::fileSuffixes(), turns each suffix into a "*.suffix" glob, and fills the translated "Images (%1);;All files (*.*)" string. on_bgImageBrowseButton_clicked passes that filter to the injectable FileChooser or to QFileDialog::getOpenFileName. Because the helper is private to this file, any other image dialog would have to copy it, and the copies would drift apart. I'm moving it to a static Application::imageFileFilter(). That beats a separate utility header, because Application is already the app-wide hub other widgets include. The widget then calls it directly and no longer needs the imaging/imagedecoder.h and QImageReader includes. I still need to check whether QImageReader was used anywhere else in this file.

Application has to declare and define the function with the same logic. The tr context moves from BackgroundControlWidget to Application, so existing translations of that string need a look. A test should pin down that the returned filter lists every decoder suffix as "*.x" separated by spaces and ends with the "All files" entry. The widget test that injects a FileChooser should still receive exactly that filter.